When a vault load finds an unhide whose file already went back to its origin, it confirms the restored file in the origin's folder and flushes that folder before it deletes the hidden tree. If a folder above the origin has been swapped for a link after the move back, the flush can land on the folder behind the link instead. The hidden tree then goes while the real restored file may not be on disk. The load should never treat a folder reached through a link as the origin's. It should leave the unhide unfinished, keeping the tree and journal, until the origin's own folder is back, and finish it on a later load.

Recovery of an interrupted unhide works in steps. It looks for a copy in the run's folder that is the very file at the origin. It does this in `isEntryAtOrigin`, which compares device and inode. It then calls `finishUnhide`, which flushes the origin's folder, removes the second name, rewrites the index and drops the hidden tree. The check and the flush reach the origin's folder in two different ways. `isEntryAtOrigin` opens the parent with `platform::openFolderWithoutLinks`, and it does so again for every copy in the loop. `finishUnhide` calls `platform::flushEntryAtPath` on the parent path, and that call presumably resolves the path, links included.

That mismatch is the fault. Say `Documents` is renamed aside and replaced by a link to a decoy tree that has its own `Letters/letter.txt`. The path-based flush then syncs the decoy's folder. The code carries on as if the restored file were safely on disk and deletes the hidden tree. The confirmation and the flush can also land on different folders, because each looks the path up at its own moment. Something could be swapped in between.

I will open the origin's folder once, with no link followed, before the loop over copies. That one handle is used for the inode comparison and passed to `finishUnhide`, which flushes through it with `ContainedFolder::flush`. `isEntryAtOrigin` then takes the folder and the origin's entry name instead of the full origin path. This also removes the repeated opening per copy. I could have kept the path and made the flush refuse links on its own. But that would still mean two separate lookups, and it would keep the window between check and flush. Holding one handle means the folder we compared in is the folder we flush.

If the folder cannot be opened without following a link, `originFolder` is null. `isEntryAtOrigin` already reports false in that case, so no copy counts as restored. The other branch can still call `finishUnhide`. That branch is taken when there are no copies and `platform::entryExistsAtPath` sees something at the origin. That existence check still goes by path, so it can be satisfied by the decoy. So `finishUnhide` must refuse a null folder itself. It logs through `leave` that the folder cannot be reached without following a link and returns false. As the code already does on a failed flush, the run then stays for the next load, with the tree and journal kept.

The caller change is small: pass `originFolder.get()` alongside `folder.get()`. The flush-failure message stays as it is. I should check that `originName` holds the origin's last component where it is used, and that nothing else calls `isEntryAtOrigin` or `finishUnhide` with the old signatures.

The test needs an origin two folders down, so the existing fixture gets an overridable relative origin whose parent is created in `SetUp`. The test then replaces `Documents` with a link to a decoy that holds a `Letters/letter.txt`, and reloads under a file-system trace. It should show four things. The decoy's `Letters` folder is never flushed. The tree and journal stay, and the vault still needs treatment. The real restored letter is intact in the moved-aside folder. Once the link is removed and the real folder renamed back, a further load should finish the unhide: the item is visible, the tree and journal are gone, and the letter reads back unchanged.